The tray program's user-visible texts are fixed German strings: the tray menu's captions and the balloon that names the last wallpaper cannot be translated, unlike the rest of the application, which is moving to Qt's translation system. The tray menu and its messages should go through the same translation mechanism so that a translation file can replace them. Separately, when the tray program passes its core services on, a problem report should always have somewhere to go, even if no handler was configured. Otherwise reports such as an unreadable minutes value in the settings are silently dropped.

In TrayProgram::CreateMenu, the popup menu is built from a static table of entries. Each entry holds an object name, a caption, an image index and a handler. The caption field is a QString filled with QStringLiteral, and that text goes straight into the QAction. letztesbild1Click also builds its balloon text from a QStringLiteral prefix. None of these strings pass through tr(), so lupdate never sees them and a translator cannot supply other wording.

I can't just wrap each QStringLiteral in tr() inside the table. The table is built once when the function runs, so that would mostly work, but lupdate's extraction and the usual pattern for static tables point to QT_TR_NOOP. That means I change the caption field to const char* and mark each literal with QT_TR_NOOP, so the extractor records it under the TrayProgram context. Then I translate it with tr(item.caption) at the moment the QAction is created. The tr() call and the marker sit in the same class, so the contexts match. The object names stay plain Latin-1 strings because they are identifiers, not user text. The balloon prefix "Letztes Wallpaper: " becomes tr(...) directly, and the file name is still appended afterwards.

One edge case is the non-ASCII text in several captions, such as "Menü" and "Verknüpfung". QT_TR_NOOP yields a char pointer, and tr() decodes source strings as UTF-8 in Qt 5 and later. This should be fine as long as the source file is UTF-8, which the existing QStringLiteral use probably already relies on. The ampersand accelerators stay inside the translatable text, which lets translators pick their own mnemonics.

The second part concerns CoreServices. It copies services_.core and fills in ShowBalloon with the tray's own balloon when no handler was set. The Carousel now reports an unreadable minutes value through services_.ReportProblem, and that function returns early if ReportProblem is empty. If the tray hands over a CarouselServices with no ReportProblem, the message vanishes. I'll default it the same way ShowBalloon is defaulted, to ReportWithoutBox, which probably writes the report somewhere without opening a dialog. A non-interactive default makes sense for a tray process that may start before any window exists. I still need to confirm that ReportWithoutBox has a signature assignable to the ReportProblem member.

Other files are being converted alongside this one: the settings window's captions and hints, and the Carousel's balloons and elapsed-time text. The tray menu should follow the same pattern, so the whole UI is covered by one translation catalogue. The translation sources probably need regenerating afterwards so these new contexts appear.

For testing, I want to check that the menu still holds the same actions in the same order, with the expected object names and the untranslated captions when no translator is installed. With a test translator loaded, a caption and the last-image balloon should show the translated text. For CoreServices, one test should confirm that when services_.core has no ReportProblem, the returned services carry a callable one. Another should confirm that an explicitly provided ReportProblem is kept unchanged.